When an animation drops to fewer frames, the display lists of the frames that no longer exist are meant to be emptied but kept as named lists. Today the tests check only that such a list draws nothing. A list that was deleted outright would also draw nothing, so the tests cannot tell the two apart. The animation player test needs to pin this down.

In the animation player test for the fewer-frames option, the player resamples to 11 frames and comes back to frame 4. Right after that, list 1004 still draws pixels and list 1005 is expected to draw zero pixels, with a comment saying it is emptied. Drawing zero pixels does not prove the list is emptied rather than freed. If the name 1005 had been released, calling that list would draw nothing as well, and the test would still pass. The contract in the display-list tests is that the names stay held, so later rebuilds and lookups by index keep working.

So before the pixel check I assert IsList(1005), presumably a fixture helper that asks GL whether the name is a list, and I keep the zero-pixel check after it. The comment will say the list is emptied and its name kept. The display-list tests make the same kind of change: the frames from 1006 to 1011, and the step beyond the count when turning, each get an IsList check ahead of the check that they draw nothing.